The power-cut logging example does more than it needs to. At its first start on a fresh backup domain it sets the RTC to a fixed date, and every boot line then ends with a date and time read back from the calendar. That stamp has nothing to do with what the example is meant to show: finding the last complete log record after a cut, counting torn records and appending new ones. It also makes the console output depend on calendar and backup-domain state. The boot line should report only the boot number, the log position and the torn count.

Today `main` calls `calendar` right after `peripherals`. That function calls `board_setup::rtc_clock()` and points `hrtc` at the RTC. If backup register DR0 does not hold `kCalendarMark`, it initialises the RTC with 24-hour format and prescalers 127/255, sets it to a Monday, 1 January, year 24, and writes the mark. After that it reads the time and date back. The boot line is built in a 112-byte buffer and ends with a "20yy-mm-dd hh:mm:ss" stamp. None of this feeds into `log_recover` or `log_append`. The record is still {sequence, boot, check, 0}, and the boot number comes from `last_boot + 1`, not from the clock.

The need is to keep the example focused and its output stable. The calendar is a second piece of state that lives through the cuts on its own, apart from the NOR log. Because of it, the printed line depends on how long the board was unpowered and on whether the backup domain survived, not only on what recovery found in flash. One option is to keep the RTC and print only elapsed seconds. That still ties the output to off-time and backup-domain behaviour, so I would rather drop the calendar entirely.

That means removing `calendar`, `kCalendarMark`, the `hrtc` handle and its call in `main`, and reducing the format to "boot %lu: log at %lu, torn %lu\r\n". The worst case is three ten-digit values, which comes to 53 characters plus the terminator, so 64 bytes is enough. The header comment's sentence about setting the RTC once also has to go. With `calendar` gone, this file no longer calls `board_setup::rtc_clock()`. I still need to check whether anything else calls it, and whether an MSP callback or the HAL configuration refers to `hrtc` and would fail to link without it. If nothing uses the RTC any more, the RTC HAL module can probably be disabled. A board that already ran the old build keeps the mark in DR0 and keeps the RTC running. That is harmless, because nothing reads either of them now.

Ordering stays the same apart from the calendar step. `peripherals` runs first, then `nor_start`, and a failure there still prints "no external flash" and stops. Recovery and the append loop are untouched, so the torn-record handling and the sector-erase-on-wrap behaviour do not change.

A test should pin the boot line exactly: three numbers, no date field, CRLF at the end. It should also check that the boot number rises by one across restarts and that the log position continues from the last complete record. Together these show the output is decided by the flash contents alone. The host-side command-line checks appear to be gaining a refusal case for `--off-time`. I am leaving that to whoever owns that tool and am not relying on it here.